Node ids are narrower than the counts and offsets code passes around, so ids can silently wrap or be truncated once a store grows large. Asking for a snapshot from a position at or beyond the node count should simply return an empty copy, never a mis-narrowed start. The "no id" result should have a single meaning across the graph code instead of borrowing a hash table's internal marker.

Right now `HeadInterner::intern` tests the result of `index_.find` against `IdTable::kEmpty`, the hash table's empty-slot marker. The reducer and the graph store use that same marker to mean "no such id", so a detail of the table has become a node-id sentinel. I want one shared no-id constant that all of them compare against, so the meaning lives with the ids and not with the table. `flat_snapshot` also takes `start` as a `NodeId`. Callers probably pass counts, such as a reducer's map size, which are 64-bit. That makes the narrowing implicit and happen before the check against the node count.

I will take `start` as `std::uint64_t`, keep the `start >= n` early return, and only then cast to `NodeId` for the loop. Once `start < n` it is a real node id, and it fits because the store now refuses to grow past its node limit instead of wrapping. `snapshot_from` in the store gets the same treatment. The header declaration and the `find` comment have to match. Tests should cover:
- `start` equal to or above the node count returns an empty snapshot.
- A mid-range `start` copies exactly the tail, with inputs keeping their store numbering.
- `find` on an absent head returns the no-id value.